Searches over quantized codes lose accuracy: the scores come only from the compressed rows, so near neighbours can be ranked wrongly or missed. We want the engine to be able to keep, next to each stored row, a fuller copy of the transformed vector that the code approximates. A search can then ask for more candidates than requested, score those again from the fuller copies, and return the best k. These copies have to follow rows wherever rows go: into flat storage, into IVF lists when the index is built, and into saved files, so that loading brings them back.

Today the flat row store keeps three parallel arrays: the code bytes (row_bytes each), the ids, and one norm per row. Its view hands out raw pointers to these, together with the row count and the row length. IVF building reads rows through that view and pushes each one into the member store of its list. Nothing else is stored for a row, so once a vector has been encoded, only its code is left to score against. That leaves no room for a second, more exact pass.

The need is a fourth per-row array, the kept vector, whose length in bytes is fixed for a store. I give the store a kept_bytes_ field and a kept_ byte vector. The constructor takes kept_bytes with a default of 0, so every existing call that builds a store from row_bytes alone still gets a store that keeps nothing. A length of zero means "none" everywhere. I considered folding the kept bytes into the code row by making row_bytes larger. But scanning code reads rows in strides of row_bytes and scores them as codes, so mixing the two would break every scorer. A separate parallel array leaves the scan path untouched.

push takes an optional kept pointer, defaulting to nullptr, so current callers still compile. When kept_bytes_ is 0 it returns after the norm, exactly as before. When the store keeps vectors and a pointer is given, push appends kept_bytes_ bytes. If no pointer comes, push fills the slot with zeros, so kept_ stays kept_bytes · size() long and kept_row(i) never reads past the end. Callers in the engine always pass one. reserve_more also reserves n · kept_bytes_, keeping the promise that push does not allocate after a reserve. shrink_to_fit and clear cover the new vector too.

For loading, a file trailer carries the kept rows in body order. So the store needs adopt_kept, which sets the length and takes over the whole buffer. The loader is responsible for the buffer holding size() rows, and it probably checks the count against the index before calling. There is also set_kept_bytes, for turning keeping on in a store that is still empty. It only makes sense before the first row; I document that rather than check it, in the same way the store documents its other preconditions.

The view gains kept and kept_bytes. kept is null when the store keeps nothing, so code reading a view can test the pointer alone. In IVF distribute, each row's kept slice is then passed to push. build_ivf constructs the list stores with rows.kept_bytes so that the lists keep vectors too. kept_row returns nullptr when nothing is kept. The kept() span gives the serializer the whole buffer. The member order I picked lets the view's aggregate initialization simply append the two new fields.

A test should cover several things. A store built with kept_bytes 0 behaves as before and has an empty kept() span. Pushing with kept vectors gives kept_row(i) equal to the input bytes. Pushing without a pointer gives zeroed bytes of the right length. After a reserve, push does not reallocate. IVF build carries each row's kept bytes into its list alongside its id. adopt_kept followed by view() exposes the adopted buffer. Finally, a save and load round trip should give back identical kept rows.